Two stations that both add records inside transactions can block each other for the full lock wait and then fail with "키를 할당할 수 없습니다 (잠금 시간 초과)". One station inserts a row inside a transaction and lets go of the table's key allocator lock. A second station takes that lock and waits on the first station's uncommitted row. The first station then needs another key and waits on the lock. The database never detects this deadlock. Key allocation inside a transaction should not deadlock this way. Locks still held must not outlive a closed connection.

Today `insertWithNextKey` serialises stations with a named server lock. A scoped `KeyLock` takes `get_lock` with a 30-second wait, and the next key comes from `nextKey`, a locking `select coalesce(max(...),0)+1 ... for update`. When the `KeyLock` goes out of scope, its destructor calls `release_lock` at once, whether or not the connection is inside a transaction. Outside a transaction that is fine, because the insert is already committed when the lock drops.

Inside a transaction it causes a cycle. Station A inserts key N without committing and then releases the named lock. Station B takes the named lock and runs the locking max read, which waits on A's uncommitted row while B keeps the named lock. A then allocates a second key in the same transaction and waits in `get_lock` for B. The row lock and the named lock are handled by different mechanisms, so neither one sees the cycle. A ends up timing out with the lock-timeout error instead of the engine resolving it. The only real fix is for A to keep the named lock until its transaction ends. Any other station then waits before it reaches the row.

I want the lock's lifetime tied to the transaction, not to a caller-side scope. Making callers wrap their transactions in a lock would spread the knowledge across every batch and still miss some cases. So `KeyLock` becomes a private nested class of `SqlConnection`, which lets it read `inTransaction_`. Inside a transaction its destructor records the lock name in a new `heldLocks_` list. Outside a transaction it releases through a shared `releaseLock` helper, which swallows errors the way the old destructor did. `commit()` and `rollback()` release everything held after the database call, and only then report a failure. That way a failed commit or rollback still frees the locks. The header gains the forward declaration, the two helpers and the list.

Edge cases. The held list is swapped out with `std::exchange` before any release, so it is empty afterwards however the releases go. If the connection is no longer open, nothing is sent, because the server has already dropped that session's locks. `close()` clears the list for the same reason. The same table can be locked several times in one transaction. A name is recorded on each acquisition and released once per entry. That probably matches the server counting repeated `get_lock` calls on one name per session, but it is worth confirming against the server version in use. `rollback()` on a closed connection still counts as success and now also clears the list. `nextKey` simply moves ahead of the class, since the class is no longer in the anonymous namespace.

A test needs two connections. A opens a transaction, inserts, and then inserts again while B is blocked trying to insert into the same table. A's second insert must succeed, and B must proceed only after A commits or rolls back. Checking `is_used_lock` or `is_free_lock` should show the lock still held after the first insert in a transaction. It should be free after commit and after rollback, and free immediately after an insert with no transaction. Closing a connection mid-transaction should leave nothing queued, so a later commit on a reopened connection does not try to release stale names.